The SimNet tests overlap. One test checks that a tick steps every node before TimerTick is raised. Another checks that a failing TimerTick listener is reported and the other listeners still hear the tick. Both build the same net, tick it and inspect what listeners heard. A third test covers nets built without their AppEvents or Options objects and nets whose objects fail.

I want the tick behaviour covered by one scenario that still pins down the ordering, the failure reporting and the shared fault plan. The suite should be smaller and easier to maintain, and the simulation tests elsewhere are being trimmed in the same spirit.

There are three SimNet tests today. TickStepsEveryNodeBeforeRaisingTimerTick uses one node with Enable and InputA pins. It records ContentChanged on parameter 68 and TimerTick, ticks twice and expects the sequence "content 25", "tick", "content 50", "tick". It then checks Ticks() is 2 and that the node's Faults() is the net's Faults(). AFailingListenerIsReportedAndTheOthersStillHearTheTick builds two nodes and makes listeners fail. It checks the reports and ListenerFailures() of 3, and that the second node's parameter 68 reached 25. It then drops the failing connections, ticks once more and checks that no new report appeared. BuildsWithoutItsObjectsOrWithFailingOnes covers SimNetOptions with withAppEvents and withOptions off, and a net with injected faults on "Net.AppEvents" and "Options.DebugFlags".

The first two tests exercise the same path. The second already drives ticks through real listeners and records into a heard log, so it can carry the ordering check too. I'll rename it TickStepsTheNodesThenRaisesTimerTickToEveryListener and put a short comment above it saying what it covers. I'll move the shared-plan assertion into it, using first->Faults() against net->Faults(). After the clean tick, I'll check that the last heard entry is "tick 3" and that the entry just before it is "second moved". That shows the node step is seen before TimerTick fires on the final tick, which is what the removed test's alternating sequence proved. I'll also check that Ticks() is 2 at the end. That replaces the old ListenerFailures() recheck after the clean tick, because the unchanged report count of 3 already shows nothing new failed.

Adding another node or ordering case to the surviving test would be the other option, but the heard log already interleaves node movement and ticks. Asserting its tail is enough and keeps the test readable. Dropping the bare and failing build test loses direct checks on the null AppEvents and Options objects, on the Options DebugFlags fault and on the claim that the tick itself never goes through the plan. The automation tests are dropping their matching bare-net block at the same time. I accept the lost coverage there, but whether those build options still need a test elsewhere is worth a look.

The heard indices are the delicate part. heard.back() and heard[heard.size() - 2] assume that, after the failing connections are cleared, the last tick adds exactly the node-moved entry and then the tick entry. If some other remaining listener logs on that tick, the assertion points at the wrong entry. I'll check which connections are still live at that moment before relying on the positions.

Nothing outside the tests changes. The resulting test should pin down four things. Node stepping comes before TimerTick. A failing listener is reported without starving the others. Nodes share the net's fault plan. The tick counter matches the number of ticks taken.